The PNG test-image writer's colour type is a bare int. Because of that, every test file redefines its own constants (RGB, RGBA, PALETTE …) and can pass any number. The header also drags Allegro into every includer. I want one named set of colour types shared by all callers, and a header that doesn't pull in Allegro.

Right now png_file takes `int colour_type`, and the header includes allegro.h only because BITMAP appears in it. Every caller invents its own names for the IHDR colour numbers: file-local `const int RGB = 2, PALETTE = 3…`, a `RGB_COLOUR` in save_png, a `RGBA = 6` inside a test. A bare `RGB` also probably clashes with Allegro's RGB struct wherever both are visible, which is one reason save_png had to pick a different name. I'll put one enum in the header, with the values IHDR uses (0, 2, 3, 4, 6), and prefix its names COLOUR_ so they can't collide with Allegro. png_file then takes that enum in both the header and the source file.

To drop the include, I'll forward-declare `struct BITMAP` in the header and move the allegro.h include into the .cpp, since that file still needs it. Any file that used Allegro through the header now needs its own include, and that still needs a look. All callers switch to the enum names. The bytes written shouldn't change, and the existing round-trip picture tests already cover that.